When cleanup cannot unmount an entry because /proc is not mounted, the error names the entry by the walk's relative path, for example "tree/m". Every other unmount failure names it by its absolute path. The /proc message should use the same absolute path as the other failures, so that users can find the mount regardless of working directory and the messages stay consistent. The test for this case should expect the absolute path.

In unmount_entry, when velkor_unmountat fails with ENOENT and access("/proc/self/fd") also fails, the code builds its own vup_libc_error with w->m_path.m_text. That is the relative walk path. The other failure paths go through unmount_error, which resolves the text into an absolute vup_fs_path_t before formatting "Cannot unmount %s". The /proc branch skips that step, and that is the cause of the inconsistency. Rather than copying the path resolution into the branch, I'll give unmount_error a bool that selects the longer /proc wording. Then path handling and cleanup of abs live in one place. The WALK_UNMOUNTS_MAX/EBUSY caller passes false.

One detail: errno must be saved before calling access(), because access can overwrite it. The current code reads errno again when it calls unmount_error on the other path. I'll capture it in a local code variable and compute the flag from that saved value. The error code passed for the /proc case is then the saved ENOENT, so the rendered suffix is unchanged. The cleanup_overlay test must change: it should build the expected string from cwd plus "/tree/m" and strerror(ENOENT) rather than hard-coding the text, and still check that tree/m exists afterwards.